A crafted or damaged disc image whose folder records point back at a folder that holds them makes `verify` read its folder tree for ever. Before the image's checksum is checked, the whole tree is imported, and a tree that loops never finishes. The program should refuse such an image at once as damage, in little memory. It should say which tree loops, the ISO 9660 one or the Joliet one, since either may be read. Today a single bad disc can hang the check or exhaust the machine, which matters most when checking discs of uncertain origin.

In this file I find the volume descriptors of an image with private helpers. `DescriptorAt` seeks to a block, reads 2048 bytes and clears them unless they carry "CD001". It can also report whether the block was readable at all. `JolietDescriptor` walks the blocks after the primary one, up to `kLastDescriptorBlock`, and stops at an unreadable block or a terminator (type 255). It returns the first supplementary descriptor whose escape sequence at offset 88 is "%/@", "%/C" or "%/E". The constants live beside them: the root record at offset 156, 34 bytes long, and the descriptor block 16. `DescriptorStandIns` and the Joliet root count here depend on these.

The loop check has to run before anything hands the image to libisofs. The checksum path, for one, imports the tree just to find the recorded sum. That walk needs exactly what these helpers give: the primary descriptor, the Joliet one if any, and the root folder record in each, so it can follow both trees. I could copy the helpers into the new check. But then two copies of the Joliet escape test and the damaged-set bound would drift apart, and the two places would disagree about which tree is "the Joliet one". So I am moving the helpers and their constants into a shared volume-descriptor header and including it here.

`kVolumeSpaceSizeOffset` stays local, because only the block reader here uses it. The default argument `readable = nullptr` has to move to the declaration in the header. Callers here should keep the same behaviour. An unreadable descriptor still ends the Joliet search, and the search still never goes past 16 blocks after the primary one, so a damaged set cannot make it wander. Once the definitions leave the file's local scope, I need to make sure the names don't collide with anything else in the namespace. I also need the header's definitions to be usable from more than one translation unit.

The walk itself, and running it ahead of `RecordedSum`, belong to the other files. A test should loop each tree in turn: make the first file in the root of the descriptor at block 16, then 17, a folder whose extent and length are the root's own. Each run should end with exit code 1 and name "its ISO 9660 folders loop" or "its Joliet folders loop" respectively. It should also check that no child process's peak resident size reached 1 GiB, which shows the refusal comes before any import and not after memory grows.